The header comment on title text describes tmux's title check as if only tmux 3.3a existed. It does not say which tmux releases the rules come from. Readers need to know that the ASCII rule holds from 3.1c to 3.5a, that the wcwidth rule is only in 3.3a, and that titles follow the strictest release.

The comment at the top of this header ties the whole title rule to tmux 3.3a and utf8_isvalid. It says a failed check silently keeps the old title, that every byte below 0x80 must be printable ASCII, and that other characters need a wcwidth width. It never mentions other releases. The comment is the only part of this file I'm changing, so the behaviour here stays as it is. What changes is the stated reason: the printable-ASCII rule applies from 3.1c through 3.5a, but the width check is only in 3.3a. Per the new wording, 3.1c and 3.5a store C1 controls, the line and paragraph separators and unassigned code points.

I'm not loosening the check to match the newer releases. The title has to survive whichever tmux is running, so it should be held to the strictest release, and the comment should say so outright. That stops someone from later "fixing" the check to match 3.5a. Tests should still cover C1 controls, the two separators and an unassigned code point. In the same pass I'm rewriting two string-building spots in other files to use assign, append and char appends instead of plain assignment and operator+ concatenation.